When an image fails to load, parse or save, the module only prints "IMG error" and returns null or false. A caller cannot tell a missing file from a bad header or an oversized picture, so it cannot report "cannot load 'V.ppm': …" usefully. Separately, pointing the loader at /dev/zero or a FIFO with no writer hangs it, and a header made of endless blanks or comment keeps it reading. Failures should carry a short, human reason, and those inputs should fail at once.

Today the reader runs its header machine through readHeader, which returns a bare bool. It pulls bytes with source.get() until the flags reach kHeaderDone or the input ends, and nothing bounds how many bytes it may consume. The header comment on the module promises only "IMG error\n" and the IMG_MAX_PIXELS limit. So a load failure carries no cause, and any input that never ends keeps the loop running. That covers a character device, a FIFO nobody writes, or a file of spaces or one long comment.

I'll keep "IMG error\n" as the single report and add IMGFailureReason(), which returns the text of the last failure from IMGLoad, IMGParse, IMGFromASCII or IMGSave. The text is phrased to follow a file name. For open and read failures it is the system's errno text, such as "No such file or directory". Otherwise it is a fixed phrase: "not a regular file", "not a PNM picture", "header cut short", or the pixel limit with its numbers. readHeader should return a reason string or null rather than a bool. For the endless-header case I'll add IMG_MAX_HEADER (65536) and read header bytes through a helper that yields -1 once the source offset reaches that allowance. A plain timeout or a blocking-read workaround would not cover devices, so IMGLoad should stat the path and accept only regular files, following symlinks.

Tests should pin each reason exactly, for both file loads and in-memory parses: a bad magic, a cut header, a zero size, an oversized picture, a missing file, a directory, and a read error. /dev/zero, a FIFO and a symlink to /dev/zero must all fail with "not a regular file". A 60000-byte comment must still load. Blanks, a comment or digits running past 65536 bytes must fail with the allowance message.